When you finish renaming a track in place but leave the name exactly as it was, the catalogue marks the database as changed. That brings up an unsaved-changes prompt with nothing to save. The artist list's in-place rename behaves the same way. Committing an identical name should count as no rename: the stored name, the list row, the label and the statistics stay as they are, and the database stays unchanged. A real rename, including a case-only one, still marks it changed.

The TrackEdit RenameInPlace test works out the expected m.Changed from the other columns: changed unless a question was asked and answered No. The ArtistList test is stricter and expects Changed to be true after every edit. Both rules assume every commit is a rename. Neither has a way to say that retyping the current name, here "Two" for the track and "Queen" for the artist, leaves the database clean. So the handlers probably mark Changed before they check whether the name actually differs. I still need to check that order in the track and artist after-edit handlers and move the exact-match check ahead of the flag.

I'd rather not add yet another derived condition, so I'll give each case its own explicit changed column. The expectations then read off the table directly, and the same-name row sits next to the others. The case-only rows ("TWO", "QUEEN") stay changed, because they really do rename the stored entry. That means the comparison must be exact, not case-insensitive. A rename declined with No stays unchanged. The new track row pins down the whole outcome: no prompt, the store still holds "Two", the row and label still read "Two", the statistics row still reads "Two", and Changed stays false. The artist test gets the matching row and switches to the same per-case check, and kept still holds for it because nothing was asked.